The sources no longer follow one consistent layout. Some files wrap long calls and stream chains early, some indent continuation lines by alignment and others by a fixed step, and empty catch blocks are written in several ways. In the theme tests, the loop inside the lambda passed to `UserInput::CatchModalBox` is not even indented under that lambda. The code should be brought in line with the project's formatting rules, so that running the formatter over the tree changes nothing and later reviews show only real edits. No behaviour, message text or test expectation should change.

Right now the theme test file wraps many statements well before they need to be. Examples are the `compress2` call in `Packed`, the braced return in `CurrentLook`, several `QTest::newRow(...) << ... << ...` rows, and the `QTest::ignoreMessage` calls that build a `QRegularExpression`. Some of their continuations are aligned by hand under an opening parenthesis or operator, and others are indented by a fixed step. The worst case is in `damagedCopiesOfTheRealStyleAreSkipped`: the `for` loop over `variants` sits inside the lambda given to `UserInput::CatchModalBox`, yet it starts at the same column as the `const auto box` line. That misreads as if the loop were outside the lambda. The empty `catch (const StyleFile::EStyleFileError &)` there is also spread over two lines.

The cause is probably that these files were written by hand or under different formatter settings than the ones the project now uses. The other files I am touching show the same drift. In the style-file reader, `HexDigit` keeps single-statement `if`s on one line, and `case Section::None:` has its body on its own line. In the PNG decoder, `case 0:` and `default:` are split the same way, and the fuzzer's catch blocks are empty but written over two lines. The aim is one layout everywhere.

I will run the formatter over the whole tree instead of fixing things one by one. Hand edits would just bring the drift back. The rules it applies are plain from the target layout. Lines may grow to a wider limit before wrapping. A long initializer breaks after `=` and then indents by a fixed step, so it no longer aligns under the call. Short `case` bodies join their label, empty catch blocks collapse to `{}`, and single-statement `if`/`else` bodies move to their own lines. The formatter may still break a short `newRow` chain such as "bytes after the stream" at its `<<`. It is mechanical, so I take its choices as they come and do not adjust them by hand.

The risk is meaning changing by accident, so I check the spots where layout is close to logic. In the `CatchModalBox` lambda, the loop body stays the same: `continue` on an unchanged text, `break` once accepted, an empty catch that falls through to `++damaged` and the `LoadFromBytes` call. Only the indentation moves. In `Parse`, `case Section::None` still relies on `FailAt` not returning, so putting it on one line keeps its effect. String literals must not be split or merged. That matters most for `withNul`, whose embedded NUL and `sizeof withNul - 1` length have to stay exact, and for the regular expressions, whose text has to stay the same for `ignoreMessage` to match.

Nothing else needs to change in step with this: no names, signatures or messages move. I should still check whether a formatter configuration file or CI check belongs in the same change. If the rules that produce this layout are not yet written down, the next person to run the formatter could undo it all.

For tests, the existing suite is what pins this down. The theme tests, lifecycle test, native message test and the fuzzer harness should build and pass with no change to expectations. The reasoning strings in `damagedStyleIsRejected_data` and the warnings expected in `folderRegistrationSkipsOnlyTheDamagedFiles` are the most sensitive, because any stray edit inside a literal would show up there as an unmatched warning. A formatter run in check mode over the tree should report nothing left to change.